orvane-convert and the window should read a list file the same way, but today they do not share one decoding. The command-line tool reads the whole file into memory and decodes it separately, so on some inputs its lines can differ from what the window's list box shows. The risky inputs are paragraph separators, broken UTF-8, CP1251's undefined byte, UTF-16 with either byte-order mark, and NUL bytes. A file with a large tail after a NUL also costs memory for bytes nobody uses. What I want is one decoding that both use. The tool should keep only what comes before the NUL and merely count the rest.

Today ListFileToBoxText does everything in one body. It classifies the bytes after Utf16ListAsUtf8 and records the NulCut. It turns CP1251 into UTF-8, leaves valid UTF-8 alone and repairs broken UTF-8. It then maps each U+2029 to a line break and finishes with WithLfLineBreaks. orvane-convert's ListInput reads the whole file with ReadAll or ReadStream and classifies it on its own. Nothing ties that path to what the box shows.

I plan to move the encoding steps into a helper, ListUtf8, and build two things on it. The first is DecodeListFile, which returns Windows-1251 text plus the raw bytes it came from and the cut. The second is ReadListBytes, which reads from a ByteSource up to the first NUL and only counts what follows. CP1251 and ASCII input are already their own text, so DecodeListFile returns views into the input and makes no copy. For other encodings the raw bytes may live in the temporary UTF-16 decoding, which is destroyed when the call returns. So the caller's storage holds the text followed by the raw bytes, and both views point into it. I am deliberately not running WithLfLineBreaks here. CR LF and lone CR stay as they are, because the line rule reads them the same way, and that saves a pass.

The edge cases are several. A NUL can arrive inside a UTF-16 stream. A BOM can be split across reads, so ReadListBytes gathers the first two bytes in a loop before it looks for a UTF-16 mark. A UTF-8 BOM can appear in the middle of the text. 0x98 is the CP1251 byte with no defined character. Each U+2029 must count as exactly one line break. Because line endings can legitimately differ from the box, equality of the raw strings is the wrong check. The test should compare lines as ForEachListLine splits them.

The test will generate random files from a seeded mt19937. Each file starts with nothing, a UTF-8 BOM, or one of the two UTF-16 BOMs, followed by pieces that cover all of the cases above. Each round checks three things: that DecodeListFile gives the same lines as Utf8ToCp1251 of the box text, that the cut line and notRead agree, and that the chunked path matches. The chunked path reads through a ByteSource that hands out at most 3 bytes per call, runs ReadListBytes, decodes what it held and adds afterNul to notRead. That must give the same text and the same notRead as decoding the whole file. ListInput and the rejection messages also change to use this path, and that wiring still needs a careful look.